The installer's extraction entry points take the volume's free-space query and its block-size query as two separate arguments, with the stop token wedged between them and the block size quietly defaulting. The downloader takes its own space-limit object, and the replace seams carry three loose query fields. So the same "what does this volume look like" questions travel in a different shape through every stage of an update. I want one consistent way to hand a volume's queries through download, extract and replace, with behaviour and error messages unchanged, so callers and tests set them up once.

Right now `Installer::extract` takes `freeBytes`, then a `stop_token`, then `blockSize` (defaulted to `&volumeBlockSize` in the header). It checks both with `requireQuery`, passes them separately to `extractDMG`, and passes `freeBytes` into each `WriteGuard` it builds. `extractDMG` repeats the pair. The replace path builds its own private `Volumes` struct from the `ReplaceSeams` fields, and the downloader takes an `optional<SpaceLimit>` only to read `freeBytes` from it. The floor and reserve figures are read as `SpaceLimit::floor` and `SpaceLimit::reserve`. There is one concept, the queries about a volume, spread over four shapes.

I'm going to put the three queries, free bytes, block size and volume id, into one `VolumeQueries` value in its own header. Every stage will take that value. `extract` becomes `(archive, tempDir, volumes, stop)`, so the stop token moves to the end where it belongs, and `extractDMG` takes `(archive, into, volumes)`. Inside, everything reads `volumes.freeBytes` and `volumes.blockSize`. That covers the free-space read for the listing bounds, the block size for `bounds.blockSize`, the tree measurement before the ditto copy, and both `WriteGuard` constructions. `ReplaceSeams` gets a single `volumes` member, and the replace code's `Volumes` class shrinks to two free helpers, `blockOf` and `idOf`, over the shared type. The downloader takes `optional<VolumeQueries>`.

I could keep `SpaceLimit` and add the missing queries to it. But it also carries the floor and reserve policy, and mixing policy constants with injectable queries is what makes the shapes drift. So the numbers become plain constants, `kFloor` and `kReserve`, and `SpaceLimit.hpp` keeps only those. `fitsAboveFloor` and `diskFullAboveFloor` still compare `*free > floor && need < *free - floor`, and still format "need ~{} bytes free above the {} MiB kept free, have {}" with the floor shifted right by 20. Only the name they read changes. The downloader's `FreeSpaceEstimate` will take a `FreeSpaceQuery` directly instead of a `SpaceLimit`.

The edge case I have to watch is the lost default. Before, a caller could omit the block size and get `volumeBlockSize`. Now `extract` runs `requireQuery` on `volumes.blockSize` as well as `freeBytes`, so an empty block-size query is rejected rather than filled in. Every caller of `extract` probably needs to fill the value through the `orVolume…` helpers, or the value needs a sensible default, and I still need to check each call site. The replace seams keep their documented behaviour: an empty query reads the volume, resolved once as the operation begins. The space-test semantics stay as they are. When a query answers nothing, `fitsAboveFloor` returns true and no test is made.

Beyond this file, the installer header's declarations and comments need updating, including the replace doc that mentions the floor. So do the replace implementation's `stageCopy` and its callers, the downloader's `download` and `runOnce`, and any tests or callers that construct `SpaceLimit` or pass the queries positionally. The old positional order of `extract`, with the stop token in the middle, will break every existing call, which is good, because the compiler will find them all.

Tests should pin down several things. `extract` with an empty free-bytes or block-size query throws `std::invalid_argument`. A zip whose listed size exceeds free space minus the floor fails with ENV_DISK_FULL and the same message text. The dmg path uses the block size and free space supplied in the one value, with no volume read of its own. A stop request still cancels the listing. On the replace side, the stage copy sums per the injected `volumeId`, and seams left empty fall back to the real volume.